The synthetic road driver can only draw cars as flat grey boxes by day or as tail-light pairs at night. The light level that the detector sees cannot be set from the command line either. That makes it impossible to check the vehicle-classification path or the day/dark decisions against synthetic input. I want a way to ask for a car drawn as the pattern of a given vehicle class, with plain boxes still the default. I also want to set the light level of every frame. Old command lines must keep working.

Right now each `--car` value is parsed with sscanf as exactly four fields: distance, lateral offset, width in mm and closing speed. Anything other than four, or a non-positive width, sends the user to Usage. Every frame, the per-frame scene update turns each CarPlan into a scene car from those four fields. The host's light level is never touched here, so it keeps whatever default the host struct has. The renderer is getting a class field on scene cars and a DrawPattern path that uses haarTemplates when the scene is not at night and the class is within kHaarDayClassCount. So the driver needs to carry a class through to each car.

I am making the class an optional fifth comma field instead of adding a separate flag. A class belongs to one car, and a global flag could not give different cars different classes. I preset cls to -1 before sscanf and accept a count of four or five, so existing four-field commands behave as before. I reject cls below -1 or above 18, and the usage text says 0..18. The renderer also checks against kHaarDayClassCount, so if that constant is ever smaller, a class that passes here probably just falls back to a box. It is worth a look to make sure 18 matches the number of day classes. The renderer ignores the pattern at night, and the usage line says "by day" to match.

For `--light` I use strtol and check that the end pointer lands on the terminator, so trailing junk is rejected. Negative values are rejected too, which lets -1 stand for "not given". Only when a value is given do I set host.lightLevel, so the default path stays untouched. The help text gives 120 as dark and 600 or more as day. Those numbers should match the host's thresholds and still need checking against them.

Tests should pin down several cases. A four-field `--car` still parses, with cls -1 and a plain box. A fifth field of 0 or 18 is accepted, while 19 or -2 exits with status 2. `--light abc`, `--light 5x` and `--light -1` all exit with status 2. With a class given by day, the car rows hold template pixels. With `--night`, the same car still appears as tail lights.